The karaoke window still can't be opened: asking for it leaves the slot empty, because no real karaoke displayer exists yet. It should open as a working full-screen display. That means picking a screen mode the display accepts, with a small fallback when the wanted one is refused. A lyric line wider than the screen must never copy pixels from outside an image or onto outside the screen. Outline, text and transparent-fill colours must stay distinct at 16-bit depth. A display that refuses frames for a while must not make the app spin.

The pure core of the karaoke screen already exists: layout, lyric lines, the row schedule and the wipe. `ComposeWipe` turns a split position into a sung blit and an unsung blit, each with a source rectangle in left, top, right, bottom form and a destination position. Nothing yet puts these on a real display. The next step is to hand `kKaraokeWindow` to a new `KaraokeDisplayer`. Before I do, I want the parts of that displayer that can go wrong on real hardware pulled out into small functions I can test without a screen.

The first such part is blit bounds. `ComposeWipe` offsets by where the line sits, so a line wider than the screen can give a source rectangle that runs past the rendered line's surface, or a destination that starts off-screen. A surface blit either rejects that or reads and writes out of range. I'll add a `ClipBlit` that takes a blit plus the source surface's and target surface's sizes. It trims the source rectangle and shifts the destination so both stay inside. A blit cut to nothing reports `IsEmpty`. The test should use a 320 by 100 source and a 640 by 480 target, and check four cases. A blit already inside comes back unchanged. One past the target's right edge keeps only the columns that fit. One starting at negative x and y moves its source corner by the same amount and lands at the origin. A source wider than its surface is cut to the surface and its destination pushed right by the part cut off the left. A blit starting exactly at the target's right edge must be empty.

The second part is choosing the mode. Making the choice a function that takes a set-mode callback lets me record which modes were asked for without touching the display. With no size given, it asks for the desktop's size at 16 bits rather than at the desktop's own depth. I give the desktop as 8 bits in the test so that difference shows. When the wanted mode is refused, it falls back to 640 by 480 at 16 bits. If the wanted mode is that fallback, it must not ask twice. A negative size is no usable size and goes straight to the fallback. The function returns false when nothing is accepted and, on success, reports the mode it chose. The test compares the exact list of tried modes for each case.

The third part is colours. At 16 bits, colours that differ as RGB can collapse into one pixel; 0xFCFCFC and white both become 0xFFFF in RGB565. If the outline and the text merge, the outline vanishes. If the fill, probably used as the transparent colour, matches either one, parts of the glyphs disappear. `PairColours` converts an edge and text colour through a supplied pixel function and moves the edge off the text when they collide. `ChooseFill` then picks one fill for all pairs that avoids every text and edge pixel, starting near black. The test needs its own RGB565 conversion that keeps the top bits of each channel, as GDI does. It should use one pair that collides and one that holds black, so a naive fill near black would hit it.

Other places change with this. `DrawFrame` returns whether the frame was shown, and the app naps after a failed frame instead of retrying at once. The plugin-app test makes the first three frames fail and expects a nap after each one, then back-to-back frames. Background image decoding gets a per-frame row cap, so a large budget cannot stall one frame.

This test file needs `<algorithm>` and `<vector>` for the recorded modes, plus the two new core headers.